The full scan can be fooled by an Ext volume made inside another volume's space that holds many copies of a one-group volume's primary superblock, each with its own UUID and block count. A one-group volume has no backup superblock to confirm it, and such copies can still pass as real volumes, so the scan may list thousands of phantom volumes. The scan should place the real volume once and list what fls lists. A hostile-disk test should cover this case.

onExtSuperblock accepts a group-0 superblock only when the block after it parses through ExtGroupZeroTableFits as a valid descriptor whose bitmaps and inode table lie inside the candidate. For copies packed two sectors apart, the block after one copy is probably another copy. Its first bytes, such as an inode count of 2,048, can parse as a descriptor that fits. A backup superblock would bear out a multi-group find, but a one-group volume has none. So when the verdict is NewIfAnotherAgrees, meaning the find sits inside a placed volume, I want another check that comes from the candidate's own layout.

Every real volume's group-0 block bitmap marks its first two blocks in use: the superblock and the descriptor table. So ExtGroupZeroTableFits should also return the descriptor it parsed. Then I read one sector at its block bitmap and require the low two bits of the first byte to be set. Bytes from another superblock copy start 0x00 0x08 and fail that test. I apply this only inside another volume, because a volume on its own is already trusted on the table check. Tightening there would risk losing real volumes whose bitmap read fails. A short or empty read counts as not borne out.

In SuperblockCopiesPlaceOneVolume I add a case. It builds an 8 MiB ext3 volume with 1 KiB blocks and asserts it is one group: block_group_nr 0 and 8,192 blocks. It then copies that primary superblock 2,000 times into the disk with descending counts and random UUIDs, and the test checks that the scan still places one volume and matches fls. I also update the test comment to name this variant. The unit tests should pin the bitmap bit cases and the returned descriptor's sectors.